When a task is deleted in another window while the task grid is still open, an edit to that task's row in the grid fails silently. The UPDATE matches no row. The model still treats the write as done, so the user thinks the remark, cost, date or done mark was saved, and the grid keeps showing a task that no longer exists. Such an edit should be refused. The user should get a warning that the task was deleted by another window, naming the value they typed, and the grid should reload to show what the database really holds.

Today writeAmount and writeColumn in TaskModel build a temporary Statement, bind the value and the row's id, and run exec. Only a thrown SqlError counts as failure. An UPDATE ... WHERE ID = ? against a deleted id throws nothing and changes zero rows, so writeColumn returns true and the edit looks saved. The fix is to keep the Statement in a named variable so that I can read rowsAffected() after exec and treat zero as "the row is gone". BudgetStore's WriteBudget needs the same check and will throw a RowGoneError built from the money text. In the model I won't throw. I'll show RowGoneError's message through ShowWarning and return false, which fits how the catch blocks already report failure to setData.

The message should name what the user typed. For amounts, value.toString() already holds the raw input. For writeColumn I only have the stored value, so I'll map it back to text. STATUS is stored as 1 or 0 but shown as 已完成 or 未完成, so it needs its own translation; other columns can just use toString. The grid also has to stop showing the deleted row. Reloading right away inside setData is risky because the editor still holds the index, so I'll queue the reload() with QMetaObject::invokeMethod and Qt::QueuedConnection. Inside that lambda I'll catch any SqlError and warn, since no caller is left to handle it.

The test should delete task 2 behind the pane's back, then edit a remark, the fact amount, a date, and untick done through CheckStateRole. It should check that setData returns false and that the warning contains 已被其他窗口删除 plus the typed value, for example 未完成 for the checkbox. With QTRY it should check that the grid comes back to two rows.